Several end-to-end test files each carry their own small helper that reads the value printed after a label in velkest's summary. The copies have drifted. The large-server test's version returns an empty string when the label is missing, while another copy returns "(no LABEL)". So a renamed or vanished summary line produces a failure message that is harder to read in one test than in another. I'd like a single shared way for tests to read a summary value, with the same trimming and the same clear "missing label" result everywhere, so that all copies stop drifting.

The LargeServer fixture has a static `value(report, label)`. It finds the label and takes the rest of that line up to the next newline (or to the end of the report if there is none). It then trims blanks on both sides. If the label is missing, or nothing but blanks follows it, it returns "". A figures test file has a free `valueAfter` with the same body, except that a missing label gives "(no " + label + ")". At least one more test file defines its own `valueAfter` for counting duplicates. Three near-copies of one parser invite exactly the drift that has already happened.

I'll put one `ValueAfter` in the shared test support, next to `ServerTest::run`, and declare it in the common test header with a comment stating the "(no LABEL)" result. I'm choosing the "(no LABEL)" behaviour over the empty string. When an expectation such as "Total Disk Savings:" equals "5584.2 GB" fails because the line has gone, gtest then prints which label was missing rather than an empty actual value. An empty result stays reserved for a label that is present but has nothing after it. I'm keeping the helper a free function rather than a `ServerTest` member, because it only parses a string and has no use for fixture state.

For LargeServer, I delete the static helper and call `ValueAfter` for the four fixed expectations, the ZDX size check and the loop comparing the analysed run with the scan. One edge case stays the same. In that loop, if a label were absent from both outputs, the two sides would still compare equal, now as the same "(no …)" text rather than as "". The fixed-value expectations on the scan output cover that gap for the labels they check. The figures test loses its private copy and switches to the shared name. The duplicates test file is being renamed to `ValueAfter` as well. Whether its local definition can stay alongside the header declaration, or should simply be dropped, still needs a look so that it does not clash at link time or at the call site.

No new test is needed for the helper itself. The existing expectations exercise it. What matters is that LargeServer's numbers, such as "1500", "1499" and "3.7 GB", still read identically after trimming.